Import writes the cut file with its own temporary-file-and-rename routine, and reports and exports use yet another writer. Every file write should go through the one shared whole-file writer, so all of them keep permissions, follow symbolic links and report errors the same way.

Today the import code has ReplaceFileContents. It opens a `.tmpN` sibling with "wbx", skipping names left behind by a crash, then writes, closes and renames it over the target. It probably drops the existing file's permission bits and replaces a symbolic link itself instead of the file the link names. The reports and the export go through WriteTextFileAtomically, which fills a BrxError out-parameter. WriteFileSafely already documents the behaviour we want: it keeps permission bits, follows links, syncs the folder, and treats an empty path as "Bad file name or number". But it throws.

The report and export callers are built around "if error, show it, return false". So I'm adding a thin non-throwing companion next to WriteFileSafely. It catches only BrxError and returns it as an optional, and the header then needs <optional> and brx_error.h. Import can call WriteFileSafely with a plain try/catch. Once nothing includes reports/atomic_text_file.h, it still needs a look for removal.

Tests should pin down three things. The companion returns nothing on success and leaves the content on disk. An empty path comes back as the classic error. Writing through a symbolic link replaces the linked file and keeps the target's mode.